When a file cannot be read, the explanation shown to the user is hard-coded English. Examples are that it is a folder, a device or pipe, or not a regular file. These reasons, like other user-facing error texts in the picture and design-file code, should go through the application's translation system so localized builds show them in the user's language.

Right now openForReading passes literal QStringLiteral reasons to raiseCannotOpen when the opened descriptor turns out to be a folder or a non-regular file. readRegularFile does the same for a path that exists but is neither a directory nor a regular file. Those strings end up in the message the user sees, and a translator can never reach them. The same pattern runs through the picture and design-file error texts, so I'm converting them together.

This is a free-function file with no QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context and include QCoreApplication. For the two reasons in openForReading I'll use the "AppError" context. The "not a regular file" reason in readRegularFile probably belongs with the design-file messages, since that context already holds the setting-related errors, so I'll use "DesignFile" there. The message text itself stays the same, so untranslated builds behave as before. The translation source files probably need regenerating, which still needs a look. A test should check that a folder, a pipe and a non-regular path still raise an error carrying these exact English reasons when no translator is installed.